The results window has no graph for the user's own formulas. It already shows the value table, quantities against time, trajectories and vector plots, but the formulas the user defines cannot be plotted against time or against another formula. A user wants to tick formulas and see them drawn, with sensible axis titles and units, a warning on the axis when the ticked formulas have different units, and the same edge masking and marker and colour treatment as the other views. It should also be reachable when the program is started with a chosen results view, so screenshots can be scripted.

The graph-building file has builders for the time, trajectory and vector views. Each of them sets the display size, opens a layout, prepares the graph for its view kind, adds curves, sets limits and closes the layout. The formula set lives in the formula unit and holds records with a name, an identifier, a unit and curve flags saying whether the formula uses speed or acceleration. Nothing turns those records into a graph yet, so the new results window has nothing to put behind its formula button. I am adding a formula builder that follows the same pattern as the others and taking the formula header in.

The abscissa is either time or one of the formulas. I treat any index that is negative or not below Count() as time. That covers "no formula chosen" without a separate flag. For the X title I use "t" / "čas (s)" for time, otherwise the formula's name plus its unit in brackets. A unit equal to TRec::kNoUnit counts as empty, so no empty brackets appear. For Y, one shown formula gets its display text and name-with-unit. Several formulas get a common unit in brackets when their units agree apart from letter case. Otherwise the title reads "Problém s jednotkami!". With nothing shown, the Y title is empty and the layout is closed at once, so the graph is cleared rather than left stale.

Edge masking matters because smoothed speed and acceleration are undefined near the ends. A curve is masked if its own formula uses acceleration or speed, or if the abscissa formula does. Acceleration takes priority (code 2) over speed (code 1), and each is gated by the user's hideEdgeA / hideEdgeV options. I could store the mask per record, but it depends on the abscissa choice, so computing it here is simpler.

For limits I take the formula extents from the set and pass them to AutoLimites with a 5 % margin. Zero is forced on X only when the abscissa is not time and originX is asked for. For time the X axis is handled by the time flag, since forcing zero there would duplicate it. Markers and colours come from the second set of shapes and palette, indexed by the formula index rather than the curve position. That keeps a formula's look stable when others are ticked or unticked. Option 7 switches the polyline, which is passed in. When exactly one formula is shown and modelType is not 9, I store the model type and the X and Y symbols as curve values for the fit. 9 is the default, meaning no model. The X symbol is "t" for time. A formula without an identifier is shown by its name in brackets.

The header needs a forward declaration of TFormules and the declaration with modelType defaulting to 9. The main form needs to own a grid and a memory object and hand the formula set to the results window. The entry point gains a results-view option so this view can be opened and grabbed headlessly.

A test should check the axis titles in four cases: time, a formula abscissa with and without a unit, and mixed units producing the warning. It should check that case-only unit differences are accepted and that an empty selection yields no curves. It should check the mask codes when the abscissa formula uses acceleration but the plotted one does not. Finally it should check that the model values are only set with a single curve and a modelType other than 9.